A mesh part's local "Variable" settings group only offers Options, Thickness, Curvature, Passes, Unfold, Relaxation and Auto Cut. The mesh record can now cut a part into pieces that each stay within a strain limit, but that cannot be set per part. Users need to turn "Auto Pieces" on or off and set the "Strain Limit" for each part, just as they already can for Auto Cut.

Right now FillFlattenGroup adds one parameter per local option, and Auto Cut is the last of them. ApplyParameter then maps each tag back onto the part's local options record. The options data gains AutoPieces and StrainLimit alongside this, and the abstract mesh reads them when LocalOptions is 1. The part's parameter group has to expose them too, or a local part would be stuck with the snapshot values. I'll add a Boolean entry and a Float entry after Auto Cut, using the new tags TagAutoPieces and TagStrainLimit and the text keys AUTO_PIECES_MESH_STR and STRAIN_LIMIT_MESH_STR. Putting them at the end keeps the existing order and positions intact, so the earlier captions and tags don't move.

For the strain limit, a value of zero or less could never be met by a curved piece, so I'll only take positive values and otherwise keep the current limit. I'm not clamping, because a clamped value would be some number the user never asked for. Auto Pieces just takes AsBoolean like Auto Cut. The tests should pin down the new caption order, a group count of 9 once Options is Local again, that editing each new tag signals once and updates the record (AutoPieces true, StrainLimit 0.03), and the drawn values "Auto Pieces=no" and the strain limit text. Rejecting non-positive limits is probably worth a test of its own.